The main window has become a grab-bag. Configuration, the per-site engine table, history, profile paths and the start-page address are all reached through accessors on the window itself, and helpers such as the encoding menu take the whole window just to read the tabs. The wider effort is to give the window one owner for these shared services and to hand helpers only what they use. This end-to-end page-interaction test still toggles popup filtering through the window's old configuration accessor. It needs to reach configuration the new way, with its tests unchanged, and its long lines brought back within the formatter's column limit.

This end-to-end suite drives real engines against a small local server. The pages are registered in the fixture, such as "/leave", "/opens-closer" and "/closer". The tests are parameterised on Engine(). Several of them reach into the window's configuration to flip FilterPopups. ABlankTargetLinkAndWindowOpenBecomeTabs turns the filter off so that a window opened on load becomes a tab. AWindowAPageOpensOnItsOwnIsOfferedAndAClickOnesOpen asserts that the filter ships on. APageThatClosesItselfClosesItsTab turns it off because the page opens its window on load. Each of them writes w->Config() today.

The window's shared services are moving behind one accessor, Services(). Configuration comes from Services().Config(), the engine table from Services().Kernels(), history from Services().History(), profile data from Services().Context().profile, and the start page from Services().Answers().startPageUrl. The scripted-shell tests and the main-window tests are already being moved that way. Once the window's own Config() accessor goes, this file stops compiling. The fix here is therefore mechanical: every w->Config() becomes w->Services().Config(), and the FilterPopups assignments and the assertion keep their meaning.

I could have kept a forwarding Config() on the window so that tests like this one stay untouched. That defeats the point, though. The window would keep a wide surface of pass-through accessors, and it would be unclear whether code should ask the window or the services owner. Going through Services() everywhere keeps a single path. It also matches what the unit-level PageInteractionTest now does with the same flag, so the unit and end-to-end tests read the same. The encoding menu already takes a QWidget and the tabs model instead of the window, which shows the intended direction.

One thing I have to get right is the order of events around the flag. The tests set FilterPopups before the navigation whose popup behaviour they check. The unit test confirms that each navigation tells the view whether its page may open windows on its own. So the flag must reach the same configuration object the navigation consults. I expect Services().Config() to return that same live object, not a copy, but I'll check the accessor's return type. If it handed back a value, setting FilterPopups to false would silently do nothing, and the tests that expect an extra tab would time out in WaitUntil instead of failing clearly.

While I'm in the file I'll run the formatter so it matches the column limit the other test files now follow. The "/leave" page registration moves its string onto continuation lines. The WhenTabDialog lambda in ScriptDialogsAreAnsweredOverTheirTab wraps after its opening parenthesis. The single-line for loop checking that no remaining caption is "Closer" gets its EXPECT_NE body on its own line. None of that changes behaviour: the HTML strings concatenate to the same text and the loop bounds stay 1 to PageCount() - 1.

For tests, nothing new is needed; the existing cases are the check. The suite must build against the slimmer window. The assertion that FilterPopups starts true must still pass, which pins the shipped default through the new path. With the filter off, opening "/open-on-load" must still reach pages + 3 tabs and show "Page B". The self-closing page must still leave pages + 1 - Engine() tabs in both engines.